Currency::fromString is public. Its comment says it is only for amounts written in code, yet any production caller could use it to turn text into money. That would bypass Numbers::amountValue, which is meant to be the one reader for typed or file amounts. The text parser should be reachable only where it is meant to be used.

Right now Currency::fromString sits in the public section of Currency, and the only thing keeping callers away is a comment. Tests all over the suite call it directly to build exact amounts: bill fixtures, meet prices, fee setters and the FormatMask and Numbers checks. Nothing stops billing or import code from doing the same and skipping Numbers::amountValue. I want to move fromString into the private section. ValueCodec becomes a friend because a field's declared default is written in code and still needs parsing. Tests go through a small CurrencyTestAccess struct that is also a friend, which mirrors the SetupdataTestAccess pattern already in the support folder. I prefer that to a test-only build flag or a second public name, because neither would stop production use.

Every test that calls Currency::fromString now has to include the access header and call CurrencyTestAccess::fromString instead. That covers the fixtures that insert Bills rows, the balance report helper, the meet and entry fee tests, and this file's money helper. Currency::fromUnits stays public and unchanged. I also need to check that no non-test code still calls fromString. If any does, the build will refuse it, and that refusal is the behaviour I want. The existing tests should keep passing with only that switch of call: the same values parse the same way, with half-to-even rounding and nothing returned for bad text.